Every source file in the project sits in one flat include namespace and every symbol lives in the global namespace. So headers are included by bare name, and the settings form has to write calls like ::BuildHelpSheet and ::ApplyStyle to reach free functions that share a name with its own members. The tree is being split into areas such as app/settings, app/shell, display, engine and engine/state. The main settings form source should move with it: includes should be written relative to the source root, and its code should sit in the project's quelma namespace like its neighbours.

This source file implements TQUELMAMainForm. It includes its own header as "MainForm.h" and pulls in about seventeen project headers by bare file name: DataFolders.h, DesktopIconFire.h, FlameEngine.h, StateFile.h, Version.h and others. That works only because the build puts every source folder, or one flat folder, on the include path. Everything is defined at global scope, including ParseCommandLine and all the member functions. Several members share names with free helper functions: BuildHelpSheet, BuildAboutSheet, ApplyStyle and LoadSaveState. DeskIconsBtnClick is a free helper too. The members reach those helpers with the global-scope qualifier, for example ::BuildHelpSheet(HelpSheet) and ::LoadSaveState(...).

The need comes from the wider reorganisation. Headers are moving into folders by area. The settings UI goes under app/settings, shell concerns such as HotKeys, Screens, StartupPlatform and TickStats go under app/shell, FlameWindow goes under display, the engine and DesktopIconFire go under engine, and persistence goes under engine/state. Version.h goes under a quelma folder. Sibling sources such as the form's creation file, SettingsComponents, FilesTab and FlameController are being converted the same way, each wrapped in namespace quelma. The tests move to "using namespace quelma". If this file stays behind, its out-of-line member definitions stop matching a header that now declares TQUELMAMainForm inside quelma, and it won't compile.

So I'll point every include at its root-relative path, starting with "app/settings/MainForm.h". I'll keep them sorted alphabetically by full path, which puts app/desktopicons first and quelma/Version.h last. Then I'll open namespace quelma right after the includes and close it at the end of the file. That wraps ParseCommandLine and every member definition. I'd rather wrap the whole file than qualify each definition as quelma::TQUELMAMainForm::..., because the neighbouring sources wrap theirs, and a consistent style matters more here than saving a level of indentation.

The subtle part is the global qualifiers. Once the helpers live in quelma, ::BuildHelpSheet no longer finds anything at global scope. An unqualified call would resolve to the member of the same name and either fail or recurse. The right form is an explicit quelma:: qualifier. That keeps the meaning "the free function, not my member" while pointing at the new namespace. This applies to BuildHelpSheet, BuildAboutSheet, DeskIconsBtnClick, ApplyStyle and LoadSaveState. The LoadSaveState call's continuation line needs re-indenting to match the longer prefix.

Edge cases: QUELMA_VERSION is a macro, so it is unaffected by namespaces and only needs the new Version.h path. EStateFileError in the catch clause probably moves into quelma with StateFile.h. Since the catch sits inside the namespace, it still resolves unqualified. The same goes for TArtChange, TCommandLine, THelpSheet and TAboutSheet, as long as their headers were converted too; that needs checking. Qt types stay global and resolve as before. I also need to look for any other plain "::" calls in parts of the file I'm not touching.

Other work in the same pass: the MainForm.h header itself needs its namespace and include paths updated. The build's include directories must expose the source root, and probably the tests root for "tests/app/SettingsTestSupport.h". Anything else naming these types from outside quelma needs qualifying or a using-directive. The existing settings tests exercise this form. They should keep building through their "using namespace quelma" and keep passing unchanged. The points to pin down are that the help and about sheets still build, that ApplyStyle still sets the animation timer interval, and that load and save failures still surface EStateFileError messages.